Switching a chart from a long minute series to days and back stalls the window noticeably. The record buffer is handed back once it is far larger than needed, then allocated and zeroed again. A period switch should reuse that memory and stay responsive.

Today `PicDataLayer::Reserve` sizes `m_nCapacity` from the item count plus `kSpareRecords`. It frees `m_items` whenever its capacity exceeds four times the needed bytes plus 1 MB. Going from a year of minute bars (about 8 MB) to days easily crosses that bound, so the buffer is released. Switching back takes it anew, page by page. That is the stall. The reuse of the last notification's memory only helps when the ratio test fails.

I keep the ratio test but add a floor: the buffer goes back only if its capacity is also above a fixed amount, `kKeptBytes` of 16 MB. That is comfortably more than such a series takes. Simply dropping the shrink is not an option, because a really huge buffer should still be freed. The indicators see the same kind of reallocation at each rebinding, which is why `TakeStorage` passes arrays along. Tests should check that a switch to days and back gives lines bit-identical to a freshly computed indicator.